The display and surface names in the rendering code are inconsistent and hard to read. Some surface names carry type prefixes (surfBack, surfBack2, surfWorld, surfFont, surfWorm, surfGfx16 and the rest). Some members use lower camel case (colorKey, paletteEntries, laserColors). Some helpers are lower case (makerect), and the blit calls use opaque names (BltFast, Blt, BltColorFill, BltColorChange). This renaming needs to happen across the whole client, tests included, in one consistent naming style. It must change nothing about behaviour: every frame, menu and editor screen has to draw exactly the same pixels as before.

The frame renderer draws the level once onto a level-sized canvas held in the display state, currently called surfWorld. It cuts that canvas twice into the two players' views on the back surface, surfBack. The panels, minimap, separator line, player dots, chat and notice go directly onto surfBack. The calls it uses each do one of four jobs: fill a rectangle with a colour (BltColorFill), copy at one-to-one scale (BltFast), copy scaled into a target rectangle (Blt, used for the 72x50 minimap), and build rectangles (makerect). The names give no clue which call is which. That is most visible in ShowAll, where BltFast and Blt sit a line apart and do quite different things.

The problem is naming only. I'll move to names that say what each thing does. Surface members drop the "surf" prefix and become Back, SavedBack, WorldView, Fonts and WormSheets. The level tile sheets become Tiles16, Tiles8 and Tiles4. Palette data becomes Palette, the colour key becomes ColourKey and the laser colours become LaserColours. The surface operations become FillRect, Blit and BlitStretched, the colour-swap helper becomes ReplaceColour, and the rectangle helper becomes MakeRect. The header comment at the top of this file names surfWorld and surfBack, so it has to follow the rename or it will describe members that no longer exist.

I could keep the old names as aliases or wrappers for a while. That would leave two vocabularies in the code, which is what I'm trying to remove. Since every caller is inside the project, a single rename is cleaner.

Behaviour has to stay identical, so each substitution is one-to-one. The arguments stay the same: the trailing false on each copy, the (double) width in Bar, the clamp on NumPlayers, and palette index 30 for the minimap dots. The check in ShowAll that reallocates the canvas when the level size differs from the start-up canvas stays as it is, apart from the member name. One thing I need to confirm is that BlitStretched scales exactly as Blt did and that Blit keeps BltFast's clipping. If the surface class's renamed methods are only new names for the same bodies, that holds.

Other files must change at the same time. These include the sheet-building code (KeyedSheet, BlankKeyed, BuildFontStrips, BuildWormSheet), the menu background and main screen, the player editor and the frame test fixture. The header that declares the display struct and the surface class needs the new member and method names too. Other modules probably use these names as well, so I'll search for every old identifier until nothing turns up. The compiler will flag anything I miss.

For tests, the existing frame tests should pass with the fixture and test bodies updated only to the new names. These include ViewsSeparatorAndMinimapLandWhereTheLayoutPutsThem, which reads WorldView through Canvas and checks the presented frame. Those tests pin down that the views, separator, minimap and font strips land on the same pixels as before. No new assertions are needed. Any pixel that changes means a substitution went wrong.